The URL session wrapper never asks its delegate about HTTP redirects, so every redirect is followed without asking. For uploads this matters. A 301, 302 or 303 can turn a POST into a GET and drop the body, and the upload looks finished when it is not. The delegate needs a chance to see each redirect and decide whether to follow it or stop at the redirect response. Delegates that don't care should keep today's behaviour and follow.

Right now the pass-through delegate that bridges the platform session to a CLSURLSessionDelegate maps only some callbacks. In `implements`, data_received and download_finished go to `respondsTo` checks, and anything else falls to `default: return false`. The task_redirect callback lands there, so the platform never consults the wrapper's delegate about redirects and follows them all. The network client has no way to refuse a redirect that would lose the upload body.

I'll add a delegate call to the enum and a virtual method on CLSURLSessionDelegate. The method takes the task, the redirect response and the proposed request, plus a completion that receives either a request or nullopt. The base implementation passes the proposed request back, so existing delegates behave as before. In the pass-through, task_redirect maps to that call via `respondsTo`, and `will_perform_redirection` forwards to the delegate. I'm adding a method rather than bolting redirect rules onto the wrapper, because the policy belongs to the caller: the crash network client wants to follow only redirects that keep the body. One edge case: if the owning session is gone when the callback arrives, I can't reach a wrapper session, so I hand back the proposed request and let the platform follow, the same as the default.

On the caller side, the network client's session delegate has to report the new call in `respondsTo` and forward to CLSNetworkClient, which probably needs a rule comparing the sent and next requests. A test should script a 302 from a POST. With a recorder that refuses, the task should end on the redirect response and the target should never be requested. With one that follows, the target should be reached. In both cases the recorder should see the status, method and path it was asked about.